Several form test files each define their own copy of the same way-of-entry enum, helper and name table, covering typing, the paste methods, drag-and-drop and input method. The copies have drifted: one file lacks Shift+Insert and input-method entry. Tests should share one definition, so every drill is checked against every entry method.

Right now each test file declares a local Way enum, registers it with Q_DECLARE_METATYPE, and writes a putIn helper. That helper either types on the Arabic keyboard, commits text through the input method, or sets the clipboard and maps the way to a ClipEdit for clipboardEdit. Each file also keeps its own Ways table of names. The halvery copy only has Typed, CtrlV, MenuPaste and Drop, so its drills never run Shift+Insert or input-method entry. I want that logic in one place, in the shared formstest driver, next to typeOnArabicKeyboard, commitText and clipboardEdit.

I am adding enter(QWidget*, text, Entry) to the driver. It takes a plain QWidget rather than forms::TextBox so any widget can use it, and it goes through QGuiApplication::clipboard. The Entry enum, its metatype declaration and an Entries name table probably belong in the driver header, and that still needs checking. The three test files then switch to formstest::Entry, Entries and enter. The halvery rows automatically gain the two missing methods. Those new rows should be watched to see whether they pass.